The "Print anyway?" warning for a ZIP code whose city or state doesn't match the address reads poorly. When the dialog offers a "Use <city>, <state>" button, the message also spells out what that button does, which is redundant. When no such button is offered, the advice to fix the address book is tacked on in lowercase. Both variants should be short and read naturally. With the offer, the mismatch sentence should be followed directly by "Print anyway?". Without it, the mismatch should be followed by "Change it in the address book." as its own capitalised sentence.

Today `printAnywayQuestion(issue, withOffer)` takes the mismatch sentence ("The list of ZIP codes has 19901 in Dover, DE, but the address says Dovr, DE.") and adds a mode-specific tail. With the offer, the tail explains the "Use Dover, DE" button and says nothing is printed yet. Without it, the tail ends in a lowercase "change it in the address book." The button caption from `offerCaption` already says what it does, so explaining it again in the body is noise. The lowercase clause reads like a fragment that was spliced in.

I want the offer variant to be the mismatch sentence, a blank line, then "Print anyway?". The no-offer variant becomes the mismatch sentence, then on the same line "Change it in the address book.", then a blank line and "Print anyway?". The message builder probably needs to join these pieces differently, and the unit test should move from `endsWith` to an exact `QCOMPARE` for both variants so spacing and blank lines are locked down. The end-to-end print test uses "&Yes"/"&No" buttons, so it is the no-offer path, and its `contains` check needs the new capitalised sentence with the period. `massPrintRefusal` builds on the same mismatch text, so I should check that its expected string still holds.